Two things go wrong around the shot cache and the string archive. When the archive cannot be written at exit, the user gets an error, but the cache is emptied anyway, so the unarchived string is lost. After a crash, the restart also replays a string that was already archived, mixed in with the string that was in progress. The wanted behaviour is this. A string that could not be archived stays in the cache, and the message says it will be archived when there is room. A recovered session brings back only the shots no archive holds yet. No shot should be lost, and no string should be shown or archived twice.

At present, exiting with archiving on archives what it can and then empties the cache regardless of the outcome. In the failing-folder test, the exit prompt starts with "The string could not be archived: ", but the cache is empty afterwards. The string is lost, because the program does not keep it. The replay at start is just as blind to the history. In the crash test, string A is archived and B is in progress when the process dies. The restart shows 5 rows, A's shots and B's together. Because of that, the old test had to delete one shot of each and pass explicit rows to csvBytes({2, 3}) to say what "B" is. That is a workaround for the mixing, not a description of the behaviour we want.

The cause is that the cache does not know which of its rows already belong to an archived string. I want the exit to remove only the rows whose string was written. The rows of the string it could not write stay behind, which is 3 in this test, and the prompt should add that they will be archived when there is room. Once the folder is usable again, the next run archives that string with the same bytes Save Capture produced, which is the `third` file. After that exit, one archive exists and the cache is empty. On the recovery side, the replay should skip anything the history already holds. B then comes back alone as 2 rows, its first row numbered "1". I could instead keep the row-selection form of csvBytes, but that only hides A's presence in the table rather than removing it.

The tests should pin down several things. The message text must include "when there is room". The cache must keep exactly the unwritten rows after a failed exit and be empty after a successful one. The replay must show only B's rows. Finally, after deleting B's first shot and adding one more, the archive must equal csvBytes() of the whole current string. Other tests for crash recovery and the replay probably need matching updates, and I still need to check them.